The Pagelith class keeps dozens of loose member variables for page geometry, output, document info, page list and content state, all side by side. It is hard to see which fields belong together, to reset a whole area at once, or to reason about what state a call touches. I want the page geometry (size, scale, margins, margin clipping, view, transitions, durations, viewer preferences) grouped as one unit, the same way the other areas of state are being grouped. Behaviour must not change: paper sizes, scaling, margins and reported page dimensions stay exactly as they are.

Right now SetPaperSize, SetScale, SetMargins, GetPageWidth and GetPageHeight each read and write separate members: mPageWidth, mPageHeight, mScale, the four mMargin fields and mClipMargins. Elsewhere ResetGeometry sets more loose fields, mDefaultPageView, mPageView, the transition and duration pairs and mViewerPrefs, and BeginPage copies the defaults into the per-page values. Nothing ties these together except their names, so a reader has to search the class to learn what "geometry" covers.

The class is being regrouped area by area into holders such as mOutput, mInfo, mPageList and mContent. For this file I move everything geometric into one mGeometry member with fields width, height, scale, the margins, clipMargins, view and defaultView, transition, duration, their defaults, and viewerPrefs. I considered leaving scale apart because every other unit depends on it. But it only means something alongside the sizes and margins, and splitting it out would leave the grouping half done. The PDF/A flag does not belong here, so ResetGeometry clears it through a separate mPdfa.on instead.

The logic must stay identical. Custom paper sizes are still multiplied by the current scale and clamped between kSmallestPageSide and kLargestPageSide. Codes from -8 to 17 still index kPaperSizes at code + 8, and any other code leaves the size alone. SetScale keeps its four fixed factors, and it accepts a custom factor only when it is above zero. Margins are stored already scaled, and the page width and height getters subtract them only when insideMargins is set, then divide by the scale. Order is fixed in one place: ResetGeometry calls SetScale before SetPaperSize, though with code 0 the size comes from kPaperSizes and not the custom path. That order is unchanged.

Every other file that touches these members has to change in the same step: BeginPage, ResetGeometry, and probably the page dictionary writer and the margin clipping code, which still need a look. The header needs the new member and its type, declared so that initialisation order still works. For tests I would pin down a few things that should not move. GetPageWidth and GetPageHeight, inside and outside the margins, should return the same values after each unit setting. Custom sizes should still clamp at both ends. A zero or negative custom factor should leave the previous scale in force.